A column's drop-down data list has no way to carry a special first row, such as a "none" or "all" entry above the lookup values. Users want to set that row on the column itself. The list should show it whether the row is set before or after the list first opens, and should follow later edits.

Right now TColumnEh::DropDownDataList lazily builds a TPopupDataGridEh, stores it in the dropDownDataList_ QPointer, and returns it. The column holds no special-row settings of its own. The popup grid has a SpecRow(), but nothing on the column feeds it. The popup is created lazily and only held weakly through the QPointer, so settings made directly on it would not reliably outlive the list. I'd rather keep the row on the column as a lazily created TSpecRowEh in a unique_ptr, reached through a DropDownSpecRow accessor, and copy it into the list.

There are two orders to handle. If the row exists before the list, the list copies it with Assign when it is created. If the list exists first, or the row changes later, the row's OnChanged handler pushes it into the live list. That handler must check the QPointer, because the list may not exist yet or may already be destroyed. The handler captures this, which should be fine because the column owns the row. I also need the include in the source file and a forward declaration in the header. Tests should set the row before the list opens, change it after the list opens, and change it again after the list is destroyed.